The Cal3D test helper structs carry fields that no test ever checks: the submesh LOD count, the total vertex count, and the skeleton= and mesh= values from the .cfg. They are filled in but never used. I want them gone so the structs only hold what the tests actually compare.

Today `Cal3dSubmeshInfo` records `lodCount`, and `Cal3dSetInfo` records `cfgSkeleton`, `cfgMesh` and `totalVertices`. `readCfg` fills the cfg strings. `loadCal3dSet` fills `lodCount` from `getLodCount()` and sums `totalVertices`. `expectedSubmeshes` copies `fg.num_lod_steps` into `lodCount`. As far as I can tell, nothing compares these values, so they only add noise. They could also suggest a check exists when it does not. I'd rather delete them than add assertions for them. The request is to tidy the helpers, not to widen what the tests cover. Any new check on LOD steps or cfg file names would need its own reasoning about what is expected.

Along with the struct edits, I have to drop the assignments in `loadCal3dSet` and `expectedSubmeshes`. In `readCfg`, the parsing collapses to handling only `material` keys, and the other keys get skipped the same way unknown keys already are. `totalTriangles`, `springCount` and `mapCount` stay. I still need to grep the whole project for remaining uses before removing anything. Since no behaviour should change, the existing tests passing unchanged is the check I want.